Right-dragging a frame with a very wide preset screen (21:9 such as 2560×1080 or 3440×1440, and 32:9 such as 5120×1440) down to a few pixels wide leaves it with no rows, so the frame is not a valid rectangle. A frame should keep at least one row as long as it has columns. Wider frames should still take their height from the preset's ratio.

When a right drag resizes a frame that has a preset, the height probably comes from the width through the preset's (H + 1) / (W + 1) ratio, rounded down. For ordinary aspects even the narrowest frame gets a row. For the very wide sizes, a frame two columns wide rounds to zero rows, and at 32:9 so does one three columns wide. With 5120×1440, 3 × 1441 / 5121 is 0, so the frame collapses, with its bottom above its top. I plan to keep the rounding-down and apply a floor of one row after it. Rounding up or to nearest would change heights that other tests already pin, such as the half-screen frame that is one row short at its preset width. Raising the minimum width for wide presets would change the smallest frame, and the test of that assumes the preset ratio's rows. The floor only touches results that would otherwise be empty.

The test starts from a two-column, one-row frame at each wide size. A drag of −5000 should stop at that smallest frame. At 5120×1440, a three-wide frame should keep one row. An eight-wide frame, where the ratio already gives two rows, checks that the floor does not override the ratio.